The command-line scene renderer only knows the blank, rings, harmonies, combinations and mainmenu scenes. Now that the Variations, Blender and Advanced colour wheel pages exist in the program, their scenes should also be renderable from the command line, so they can be checked and compared outside the GUI. The usage and error text should list them as well.

Right now RunScene takes the scene kind as a positional argument and then requires --out, reads the size, and dispatches to blank, harmonies, combinations or mainmenu before falling through to the rings code. Any other kind reaches the final check and throws "unknown scene". Its prompt text for the positional even leaves out mainmenu. The three new pages probably need different options from the existing scenes, for example source colours for Variations, or start and end for Blender. So I don't want them to go through the shared --out and size parsing here. I'll declare two entry points that live in a separate CliPageScenes.cpp: IsPageSceneKind(kind), and RunPageScene(kind, args), which takes over the remaining arguments. I'll check for these kinds right after the kind is read, before --out is taken. This keeps the handling of each page beside its page code and out of this already long function.

I'll bring both the positional prompt and the unknown-scene message up to date, so they list all eight kinds. Tests should confirm three things. First, each of variations, blender and advanced reaches the page-scene path and does not report an unknown scene. Second, the rings path and the other existing kinds behave as before. Third, an unknown kind still produces the updated message.